Compress.ZQ fails to extract archives whose entry names contain non-ASCII characters, such as Chinese file or folder names, when it runs without a configured locale, as under a service. It should unpack those entries under their proper names instead of stopping at the first one.

Today main parses the options and goes straight to ExtractArchive without ever calling setlocale. The process therefore stays in the plain C locale. Entry names are probably converted into the locale's character set when they become file names. A name like 文档/说明.txt cannot be represented in ASCII, so extraction probably fails on the first such entry. Setting the locale from the environment fixes this when the user has a UTF-8 locale, but services often run with nothing set. So after setlocale(LC_ALL, "") I check nl_langinfo(CODESET). If it is not "UTF-8", I switch LC_CTYPE alone to C.UTF-8 and leave the other categories as the environment set them. I do this after option parsing, so usage errors behave as before.

The test should force LC_ALL=C before the extractor runs. It should then check that a Chinese entry in a folder of the same kind comes out with its content intact in zip, 7z and tar.gz. For that, the test archive writer has to store names with archive_entry_set_pathname_utf8, so the fixture itself does not depend on the locale.